On a fresh page load the host sends the first screen as markup, but the page still cannot draw its live state until its event stream delivers it. The tab's state should come with the page so it can be drawn at once. After a reload, the tab's own session must still win.

Today `FirstFrame::insert` writes the tab's meta tag. When there is markup, it also writes the inert `first-frame` div and a nonce-carrying script that removes that div if session storage already holds `hushline.tab`. `serveWithFirstFrame` calls `stateOf(tab)` only inside the parse for the markup and then throws the string away. I'll keep that string and pass it to `insert` as a new `state` argument. I'll embed it as a `type="application/json"` script element with its own id. That element is data, not code, so it probably needs no nonce, and the page can read it with a plain `JSON.parse`. The removal script then loops over both ids, so a reload drops the state along with the markup. When there is no markup, only the tab's meta tag is written, the same as now.

The catch is that raw JSON inside a script element could contain `</script` or `<!--`, which would end the element early or open a comment. HTML-escaping it with `escapeMarkup` would change the JSON text itself. Instead I'll swap every `<` for `\u003c`, which JSON parses as the same character. The test should feed a state holding `</script><!-- x` and check the exact escaped output and the new removal script. It should also parse `\u003c` back to `<` and confirm that empty markup leaves the marker untouched. Page-side code that reads `first-state` still needs a look.